When a report or closing step fails, every message about it goes to the program-wide prompt, never to the screen of the list that was being worked on. That is true for the fatal stop-icon notice, for "データの取得に失敗しました。" and the other "failed" lines, and for closing refusals. A list screen that runs these helpers therefore has no way to show the error in its own context. Callers should be able to say where a report's message goes. When a caller does not say, the message should still go to the prompt as it does today.

Today the report helpers in this file, ShowReportFatalMessage, ShowReportFailure, ShowClosingRefusal, AbandonReportTransaction, RunReportStatement and UpdateClosingRecords, all end up calling UiServices::Prompt().MessageBox directly. The fatal path passes MB_OK with MB_ICONSTOP. The ordinary failure and refusal paths pass only the text, firstLine plus the library's error or the refusal text. The closing controller calls into these helpers through ContinueAfterClosings, IssueInvoices, OnCloseAndPrint and the slip-writing code. None of those callers can route the message to the screen they belong to, because the destination is fixed deep in this file.

The fix I want is a destination that can be injected. I will add a ReportTell callable that takes the text and an icon, and thread it through every helper as a trailing parameter that defaults to empty. A small Say helper in an anonymous namespace will call tell when it is set. Otherwise it will fall back to UiServices::Prompt().MessageBox(text, MB_OK, icon). An alternative would be a global or thread-local "current screen" hook, which is less code to write. But that would hide which screen gets the message and leak state between reports, so I will pass the destination explicitly. Putting the new parameter last with a default of {} means existing callers keep compiling and keep going to the prompt.

The icon has to become explicit on every path so the callable gets something meaningful. The fatal path keeps MB_ICONSTOP. The plain failure and refusal paths now pass MB_ICONNONE and MB_OK through Say. Before, they used MessageBox's own defaults, so I need to confirm those defaults were MB_OK and no icon. If they were not, this is a visible change in the fallback. The text of every message stays exactly as it is.

Because the parameter is last, the overloads of ShowClosingRefusal need care. The two-argument form forwards refusal.text together with tell to the text-taking form. A caller passing a QString third argument must still hit the text overload. A caller passing a ReportTell or a lambda must hit the other one, and the two types don't convert into each other, so that should resolve cleanly. UpdateClosingRecords already has a defaulted `requests` pointer, so a caller that wants to give tell has to pass nullptr for requests explicitly. The slip-writing code does exactly that.

Outside this file, the header gets the alias, which needs <functional>, and the new defaults. The slip-writing helper's local Fail takes tell as its second argument. WritePaymentSlips and WriteTransferRequest take and forward it. The closing controller passes ScreenTell() in the places I know of. I still need to check other controllers that call these helpers, and decide whether each one should pass its screen's tell.

For tests, I want a recording ReportTell passed to ShowReportFailure. It should receive MB_ICONSTOP and the fatal text when the result is kFatal, and firstLine plus err with MB_ICONNONE otherwise, and the prompt must not be called in either case. The same checks apply to both ShowClosingRefusal overloads, with the Fatal refusal and a non-fatal one. UpdateClosingRecords with a failing begin, a failing batch and a failing commit should each reach the tell, and the two later cases should also roll back. Finally, with no tell given, the prompt should still receive the message.